Right now a listing row can only be found from a line number if some row starts exactly on that line. Callers also need the row that covers an arbitrary line: the row starting at or before it. An example is keeping the view anchored on a line that falls inside a multi-line row or a gap. When no exact match exists, today they get -1.

RowOfLine does a partition_point over shifts_ to find the last stretch whose first line is at or before `line`. Entries with shift kNoLine, which is the summary, sort last. It computes the row as line minus that stretch's shift and returns it only if LineOfRow confirms an exact match, otherwise -1. I want to split out a RowAtOrBeforeLine that keeps the search but returns the nearest row instead of failing. The catch is that line minus shift can run past the stretch. The stretch ends where the next shift entry begins, or at StoredCount() when it is the last one, so I clamp to end - 1.

RowOfLine then becomes a thin wrapper: take the at-or-before row and accept it only if it is non-negative and LineOfRow maps it back to `line`. That way the two functions cannot drift apart. A line before the first stretch still yields -1. Tests should cover:
- an exact hit;
- a line inside a stretch's gap that clamps to the stretch's last row;
- a line past the final stretch clamping to StoredCount() - 1;
- RowOfLine still returning -1 for non-exact lines.